The driver's private 8-byte scaled integer type (type number 32020) cannot be converted to or from anything: it has no place in the conversion matrix. A column or parameter of that type cannot be fetched as text, as a C integer or float, or as the private 38-digit decimal, and nothing can be bound into it. I want it converted both ways with character text, the C numeric classes, the private decimal, and itself. The value is the stored integer times 10 to the minus scale, where the scale comes from the conversion's scale argument. Truncation and out-of-range should be reported the way the other numeric conversions report them.

Right now the header describes a 16-by-16 matrix. Indexes 0 to 14 are the ODBC classes and index 15 is RC_SQL_DECIMAL38. The comment on CnvClass says the private decimal sits at matrix index 15 and that its converters receive the type number 32021 as class code. The other header says plainly that RC_SQL_SCALED64 has no converters. Every lookup involving that type therefore comes back empty. The message-id constants in this header are also bare literals such as 5100 and 5102, duplicating numbers the driver's string table already names.

The type needs its own matrix slot. I'll add kCnvScaledIndex at 16 and raise kCnvMatrixSize to 17. The alternative that suggests itself is to fold it into the decimal slot, but the storage differs: 8 bytes against 38. The value also depends on the scale argument, so it cannot share converters or a destination width with the decimal. A separate index keeps rcCnvMatrixIndex and rcCnvClassCode symmetric with how the decimal is handled. Its converters receive 32020 as class code, and kDestWidth gains an 8. I'll update the CnvClass comment to describe both private types and to define the value as integer × 10^-scale, with the scale clamped to 0..18.

The converters will route through MultiPrecisionNumber. To convert out of the scaled type, I build the number at exponent -scale and then reuse rcCnvFromPrivate or the private-to-char path. To convert in, I parse text or use rcCnvToPrivate, set the exponent to -scale, and convert the digits to int64. Several edge cases need care here:
- A scale outside 0..18 counts as the nearest limit.
- INT64_MIN must print correctly.
- Text such as 1e15 at scale 4 overflows the int64 and must report out of range.
- Dropped fractional digits produce truncation, not an error.
- Scaled-to-scaled and scaled-to-binary copy the 8 bytes as they are.
- A destination shorter than 8 bytes reports out of range.

While in this header I'll switch the kCnvMsg constants to the RC_MSG_* names from rcmsgid.h and keep the numbers as comments. This is probably safe, since the values should be identical. I'll check rcmsgid.h to confirm each one, especially 5105 and 5169. I'll also add rcCnvIsPaddedType as an inline alias of rcCnvIsUnpaddedType, the name the engine uses for that test. It returns false for SQL_CHAR and SQL_BINARY, and is worth a look against callers.

Arrays sized by kCnvMatrixSize elsewhere will grow with the new size. Any code that assumes the decimal is the last index still needs a look.

Tests should cover the following in both directions against every class:
- Formatting of the scaled type at scale 0, 2 and 4, including a leading ".05".
- Saturating edges: INT64_MAX is accepted and one past it is out of range.
- Truncation from text, from double and from the decimal.
- Out of range for narrow C integers, and for a destination shorter than 8 bytes.
- Assignment errors for unparsable text.